The release sheet's limit-circle diameter, in both the data table and the dimension, is not taken from the circle actually drawn. For the default layout it reads Ø755, and for 1200/19/25 with 12 passes it reads Ø1153, which differs from the drawn circle. Every dimension and the table should write the distance they actually measure at the sheet's scale, to 0.01 mm, so the sheet agrees with its own drawing.

Today `DataRows` writes the limit circle as `nearbyint(LayoutShellDiameter - 2 * ss)`. The dimension helpers take their text as a ready-made string, so nothing ties the number to the points being measured, and a rounded nominal value can drift from the circle on the sheet. I want each dimension to compute its text from its own endpoints times `sheet.scale`, formatted to 0.01 mm with no trailing zeros. The table should use the same limit-diameter value, so the two can never disagree. Exact values such as 1767.5 stay as they are instead of being rounded to 1768. Recording each dimension's points, kind and text index on the sheet also lets tests check that a text matches its geometry.

In this test, the expected strings move to what the drawn circle gives: Ø756 for the default and 6-pass cases, and Ø1152 for the 1200 mm case. The pass-label clearance test currently treats every halo text as a pass label. With the dimension and text changes, that assumption probably no longer holds, so I count only halo texts that begin with 'P'. That keeps the hole-clearance check on pass labels and does not fail on other haloed texts.